The traffic history allocates a full ring of events up front, sized to its capacity, as soon as it is constructed. A history with a large capacity therefore holds a large buffer of empty slots even when little or no traffic arrives. Memory should grow only as events are actually recorded, up to the configured capacity. Reported capacity and wrap-around behaviour must not change.

Today the constructor sizes m_events to the capacity, with a floor of 1, and the vector's length is the capacity. next(), replay() and capacity() all take the modulus, bounds checks or reported value from m_events.size(). So an idle history still pays for every slot. To let the vector start empty and grow, I need to keep the capacity apart from the vector's length. I'll store it in a new member m_capacity, clamped to at least 1 as before. Every place that used m_events.size() as the ring length then switches to m_capacity, and capacity() in the header returns it. I'm not calling reserve(), because reserving would allocate the whole buffer again.

In next(), while m_size < m_capacity the target slot is (m_first + m_size) % m_capacity. Before the ring first fills, m_first is still 0 and m_size matches the vector's length, so the index always equals m_events.size(). I emplace a slot there before writing. Once the ring is full, the overwrite path only touches slots that already exist. clear() probably resets m_first and m_size without shrinking the vector. After that, refilling lands on slots that already exist, and the index == size check skips the emplace, but I still need to confirm this. Tests should check that capacity() reports the clamped value with no events recorded. They should also check that eviction order across wrap-around is unchanged, that replay after clear is correct, and that capacity 0 still behaves as 1.